The customer sheet report ("Ficha de Cliente") runs its database queries while it lays out the page. It reads the order and customer header, and then, inside the print loop, it queries each order's items. Because of this the report cannot be built or checked without a live database, and it always renders to the default output. We want the data reading kept apart from the rendering. The sheet should then be producible from data already in hand and sent to a caller-chosen destination, so it can be previewed and tested deterministically. The existing entry point taking a database and order number should behave exactly as before.

Today fichaCliente(Database&, numped, usuario, agora) does three things in one body. It runs the joined pedido/cadcliente query for the order, builds a PageReport with the title "Ficha de Cliente", and then walks the orders. For each order it prints the date and number line and then issues a second query on pedidoitens joined with cadprod, ordered by coditem, before printing descriptions, quantities and values. The layout code and the SQL are interleaved, so there is no point where all the data is in memory before printing starts. The PageReport is also always constructed from the setup alone, with no way to choose where the pages go.

The need comes from the same shape other reports are taking. The transfers extract is being split into a reader and a renderer that takes a PageReport::Destination pointer. The old cash report and the closing report are being split the same way, each with a reading structure. Doing the same here means a read step, leFichaCliente, that returns a LeituraFichaCliente holding the pedidos rows and, in parallel, one list of item rows per order. A pure renderer overload then takes that structure plus usuario, agora and an optional destination. The database overload becomes a one-liner composing the two, so existing callers keep working unchanged.

One alternative is to keep the item query inside the loop and inject a fake Database for tests. I'd rather not, because the point is that rendering should not touch the database at all. Another alternative is a map keyed by numped. That would work, but a list indexed in step with pedidos matches the order the old loop produced. It also avoids key lookups, so the print loop switches from a range-for to an index loop and reads ficha.itens.at(n). The item query keeps its exact column list, join, filter and ORDER BY, so row order and contents are unchanged. The header query moves verbatim as well.

Edge cases are about the pairing. leFichaCliente appends exactly one itens entry per pedido row, in the same order, so at(n) is always valid for data it produced. A hand-built LeituraFichaCliente given to the renderer must respect that invariant, or at(n) goes out of range. I'll keep that in mind for tests and document it in the header. With no pedidos, the renderer still prints the header from pedidos.value(0), which yields an empty row, just as before, and the loop simply doesn't run. An order with no items still prints its heading line and no item lines.

Besides this file, the header needs the LeituraFichaCliente struct with pedidos as QList<Row> and itens as a list of QList<Row>. It also needs declarations for leFichaCliente and the new overload, with the destination defaulting to null so the setup-only behaviour stays. PageReport already has to accept a destination in its constructor, which the other reports rely on, though I should confirm the null default there matches what the old single-argument construction did.

A test should build a LeituraFichaCliente by hand with two orders and different item counts, one possibly empty. It should render into a capturing destination and check the order headers, points and item lines: each order's items must appear under that order and in the given order. It should also check the total against the sum of the items. A second test against a fixture database should compare the composed overload's output with the split path, to confirm the reader feeds the renderer what the old inline queries did.